With standard timing on, the interactive window still sounds its characters through the classic 8-bit tone path, and that path cannot carry the standard keyer's 16-bit sound. The window should be able to play standard-keyed characters through the same tone queue and clock as classic tones, so both kinds of keying share one timeline and interleave correctly.

Today ToneTrack holds only 8-bit unsigned buffers. Each Placed keeps a std::vector<std::uint8_t>, and mixInto widens every sample with toneSampleToPcm as it mixes. The standard keyer produces 16-bit samples on the mixer's own scale, so the only way to feed it in would be a second track with its own queue and clock. That would break the ordering the engine relies on: a buffer is never placed before the end of the one ahead of it. I'll change the track's storage and Released to int16, add a place overload that takes int16 directly, and have the uint8 overload widen once up front through a new toneSamplesToPcm. mixInto then adds the stored value as it is.

One edge case: 255 widens to 32768, one past the int16 range, so it has to saturate at 32767. The mixer would have clipped it anyway. ToneVoice gains runPcm next to run, both going through one shared placement routine. run widens the buffer before taking the mutex so the conversion stays outside the lock. A test should check that 8-bit buffers still mix to the same values, apart from that saturated top sample.